A streaming voice's ring buffer is sized from the sound's header, as one second of its sample rate times its block alignment. That happens even when the header was only partly read or describes a format the mixers cannot play. A broken or absurd header should never decide how large a buffer gets.

In DS8BufferAudio::CreateBuffer, a ring buffer's size comes straight from the header: samplesPerSecond times blockAlign. A non-ring buffer takes dataSize. Nothing in CreateBuffer checks the header. Today the factory only refuses looping streams that are not mixable. So a header that failed part-way, with half-read fields, can still size a ring. I want the stream to carry an indication that its whole header was read, plus a playability check that combines that with the mixable-format test and a tighter rate range. The ring size is then computed only when that check passes. Otherwise desc.bytes keeps whatever value it had before.

Non-ring buffers still use dataSize as before. I could rely on the factory's refusal alone. But checking again at the point of allocation means no other path reaching CreateBuffer can size a ring from an unchecked header. The loaders must set the completion indication once they finish, and DecodeStream should refuse unplayable streams too. A test should confirm that a truncated header and an out-of-range rate both leave a ring unsized.